When a file operation fails, the detail in the failure message shows the system's own error text, in whatever language and wording the host uses. Around it the message is Polish, written in tilde notation. An office user who runs into a full disk, missing rights, a read-only disk or a file in use sees a mixed-language message. The errors users commonly meet should read in Polish like the rest. Any other error can keep the system's wording.

Today the failure details are assembled in several places, and each of them appends std::strerror(errno) directly. Examples are the crc/write helper's error(), the memo file's errnoText, the index creation in DirectoryFiles, and the lock failures in Table::open and Table::create. The surrounding text is Polish in tilde notation, such as "nie mo~zna zablokowa~c zbioru: ", but the cause comes out in the system's language. I want one place that turns an errno into text, so every caller agrees. I put it in the failure module as systemErrorText(int), declared in the header next to unhandled and describe. It holds a small fixed table of the errno values an office actually meets, each with a Polish phrase in tilde notation, and it falls back to std::strerror for anything else. A platform message catalogue or setlocale would make the result depend on the host's installed locales, and it would not produce tilde notation, so a fixed table is the better choice.

Some values share a phrase: EACCES and EPERM, and EMFILE and ENFILE. EAGAIN is described as being locked by another user, which matches how lockConflict treats it. Because the lookup is a linear search, a platform where two of these constants share a number would just match the first entry. Every existing strerror call site in error paths switches to the new function. The test checks a few Polish mappings (ENOSPC, EACCES, EROFS, ENOENT) and checks that an unlisted code such as EPROTO returns exactly what strerror returns.